The forward and inverse radix-3 steps of the number-theoretic transform each spell out the same arithmetic: the reduced sum of the three inputs and the two shared terms that let the step use two Montgomery products instead of four. The two loops are near copies, and the comment explaining the trick sits on only one of them. A change to the reduction bounds or the cube-root algebra could reach one direction and miss the other. The shared arithmetic should live in one place, with identical results in both directions and no loss of speed in the hot loops.

Today `Forward3Span` and `Inverse3Span` each compute the same things inline. They form s = x1 + x2. They add it to x0, reducing with the `std::min(v, v - p2)` idiom at both steps, to get the plain sum. They take m = MontMul(x1 + p2 - x2, h). They take t = x0 + p2 - MontMul(s, half), reduced the same way. The inverse does the same on y0, z1 and z2, where z1 and z2 are the inputs already multiplied by the inverse twiddles, and it uses ih in place of h. The directions differ only at the end. The forward step multiplies t + m and t + p2 - m by `tw1[j]` and `tw2[j]`. The inverse only reduces u = t + m and v = t + p2 - m with the min idiom.

So the common part is exactly three values: the reduced sum, t and m. I plan a small inline function that takes x0, x1, x2, half, the half-difference constant, p and pinv, and returns those three in a plain struct. Each loop keeps its own tail. I prefer this to a single function with a direction flag. A flag would put a branch, or at least a parameter, into the inner loop, and it would hide the real asymmetry: the twiddle products come before the sums in the inverse and after them in the forward. I also prefer a struct return to output pointers. With everything inline, the compiler should keep the three values in registers.

The loops carry `TABAI_CLONES`, and I expect vectorisation to matter there. A plain `inline` helper should be inlined into each clone, but I still need to check that the clones keep their vector code. The bench that times these transforms is the place to see it. That bench is also changing to take `FromText` and `RandomDigits` from the shared bench header, and that move does not touch this code.

The bounds have to survive the move unchanged. The inputs are below 2p. s is below 4p, which is still a valid Montgomery factor. x1 + p2 - x2 is below 4p. The reductions produce sum and t below 2p. m is a product, so it is below 2p too. In the forward, t + m and t + p2 - m stay below 4p, which is fine as factors for the twiddle products. In the inverse they are reduced once more to below 2p. The min idiom depends on unsigned wraparound: when the value is below p2, v - p2 wraps to a large number and min keeps v. Nothing about that changes. In the old forward loop m was computed before t, and the helper reverses that order, but both are pure, so the order does not matter. The comment explaining w + w^2 = -1 and h = (w - w^2)/2 moves to the helper, where both directions can refer to it. The inverse comment then says it uses the same sums with the inverse cube root.

Apart from the two loops, this function needs no other change. The signatures of both span functions stay the same, so their callers do not change. `p2` is still needed locally in each loop, for the t + p2 - m term.

A test should pin bit-exact agreement with the current outputs. It should run random inputs below 2p, including values at 0 and at 2p - 1, through both span functions. It should also check that a forward step followed by an inverse step gives back the original values, up to the scaling the transform already applies. The existing multiplication tests against GMP probably cover the transform end to end, and they should pass unchanged.